The analyzer's fit panel fits every row of the measured spectrum, including rows the measurement has flagged as clipped or uncertain. The lowest frequencies have only a tenth of a cycle in the DFT window, and a single such row can pull the whole circuit fit away from the truth. Flagged rows should be left out of the fit and of the validity test. The user should be told how many rows were dropped and why. If every row is flagged, the panel should say so plainly instead of fitting nothing. The GUI fit test should follow this behaviour.

Today the fit test in this file expects the fitted curve to start at 100 Hz with a magnitude close to 110 kΩ, and it expects 61 residual points, one for every measured row. Both numbers assume the fit used every row. In FitPanel::start_fit, data_() is passed straight to run_fit. ValidityPanel does the same. So a clipped or uncertain row at the bottom of the sweep goes into the least squares like any other row. Because those lowest rows hold only a tenth of a cycle, they are probably the ones the measurement flags.

I want both panels to filter with analysis::without_flagged_rows, the same helper the command line's kk relies on, so the GUI and the CLI agree. The fit panel keeps the full FlaggedRowsLeftOut. It uses that to build a left-out message from left_out_text and shows it at start ("; …") and again after "Fitted." in finish. It also reports by_flag counts when nothing usable remains. The validity panel only needs the kept spectrum and a separate message for the all-flagged case. I filter inside the panels rather than in the window's data_ supplier, because the memories and the plots should still show every measured row.

The test cannot hard-code 100 Hz or 61 points any more. Which rows get flagged depends on the simulated board. The DC-level handling is also changing in the other files, and that shifts what gets flagged. So the test computes the same without_flagged_rows on window->traces().live() and takes its expectations from that. It checks that more than 30 rows remain. It checks that "left out" appears in the message when rows_left_out is greater than zero. The curve must start at the first kept frequency, and its magnitude must match instrument::circuit_impedance of the true circuit at that frequency, within 110e3 * fit_tolerance. The residual curve must have exactly as many x values as there are kept points.